The lot table now keeps each lot's number in capitals in its own column, and that column is what makes a lot number unique per product. This stock listing test still inserts a free-sample lot without that column. The fixture needs to match the current schema so the test keeps working.

This test is about segregated stock filtered by manufacturer and reason. It inserts a product with no manufacturer (1099) and a lot 99 named 'AG01' directly into tbLote, giving only cdLote, cdProduto and nmLote. The schema now has nmLoteMaiusculo, the uppercase copy of the lot number. The schema test names the index uqLoteProdutoMaiusculo, and its comment says the upgrade gives every lot its number in capitals and makes it unique per product on that column. An insert that leaves the column out probably fails, or at least leaves a row that no longer matches what the application writes.

The simplest fix is to add the column to this one insert and supply 'AG01' as a literal, since the value is already uppercase. The other tests bind a parameter and use UPPER(:p) instead; a literal is fine here because no parameter is involved. Nothing in the test's assertions changes. It should still show that a product without a manufacturer appears in the segregated listing when no manufacturer is chosen.